The signal-strength computation in the crossdating code runs its own nested loop over every pair of series. That loop finds the common overlap, enforces a minimum-overlap rule and sums the Pearson correlations. The same all-pairs correlation logic is wanted elsewhere, and keeping a private copy here means the rules for which pairs count could drift between places. I want this calculation to come from one shared place, with signalStrength's rbar and pair count unchanged. While in the file, the few over-long or oddly wrapped lines should follow the project's usual formatting.

Right now `signalStrength` works out depth itself, then loops over every unordered pair (i, j) in `series`. For each pair it takes the window from the largest of `from` and the two firsts to the smallest of `to` and the two lasts. It skips the pair if that window is shorter than `std::max(minCommon, 3)`. Otherwise it calls `pearson` on the aligned value pointers, gets back the count of years where both values are present, and drops the pair if that count is below `minCommon` or r is NaN. The surviving r values are summed and `s.pairs` is incremented for each. After the loop, rbar is `sumR / s.pairs`, with an early return when no pairs qualify.

This loop is generic. It knows nothing about signal strength beyond `from`, `to` and `minCommon`, and the same all-pairs mean correlation is needed in other analyses. So I'm moving it into a shared helper in a new `signal_pairs` header. It will be called `correlationsOfAllPairs(series, from, to, minCommon)` and return a small `PairCorrelationSum` holding `sum` and `pairs`. `signalStrength` then copies `pairs.pairs` into `s.pairs` with a cast to int, and takes `sumR` from `pairs.sum`. The zero-pairs early return and the rbar division stay exactly as they are.

I thought about having the helper return the mean directly. But `signalStrength` needs the pair count as well as the sum, and other callers may want to combine sums across ranges. Returning the sum and the count keeps the division, and the zero check, with the caller. The `pairs` field may end up as an unsigned or wider type, so I cast explicitly rather than rely on an implicit narrowing.

The behaviour to keep is the filtering. The window length has to be at least `max(minCommon, 3)` before `pearson` is called, so a `minCommon` below 3 still demands three years. The `common` count returned by `pearson` is tested separately against `minCommon`, because gaps inside the window can shrink the real overlap. NaN correlations, for example from a constant series, must be skipped and not counted. The pointer offsets `lo - x.first` and `lo - y.first` rely on `lo` being no earlier than either series' first year, which the max guarantees. The new file must carry these rules over exactly. Series with no values give a `last()` before `first`, so the window is empty and the pair is skipped. That has to stay true too.

Nothing else in this file calls the loop. The includes need the new header, and the build needs the new source file listed. I'll also reflow a few lines to the formatter's width: `YearSpan::at`, the `oLast` computation in `masterOfOthers`, the year offset and the `own` ternary in `addCrossdateStatistics`, and the `masterOfOthers` call there. These are pure formatting and change no logic.

For tests, I want a direct test of the helper. It should use a few series with partial overlaps. One pair should fall short on window length while a looser `minCommon` would accept it. One pair should have NaN gaps that push `common` below `minCommon`. One pair should include a constant series that yields NaN r. I'll check that `pairs` and `sum` match hand-computed values. A regression test on `signalStrength` should confirm that rbar and `pairs` for a fixed dataset equal their values before the refactor, and that a set with no qualifying pairs still returns early with zero pairs.